When a move is drawn on the board canvas, the damage sent to the screen covers every tile the drawing touched, even where the pixels ended up exactly as they were, for example a piece redrawn in place. Every damaged area costs the screen a copy, so these wasted repaints add up. Move drawing should report only the tiles whose pixels really changed, at any device pixel ratio. No changed pixel may ever be left out.

Today the tile grid only records which tiles a drawing touches. Its region() turns them into runs along each row, joined down the rows where they repeat. It has no idea whether the ink actually changed anything, so identical redraws count as damage. My plan is to let the grid keep a copy of a tile's pixels the first time the tile is marked. After drawing, it unmarks the marked tiles whose pixels still match that copy. This only works if the drawing always marks a tile before it draws there, so the contract on the header has to say that. Diffing the whole canvas before and after would also work, but it costs far more. Copying per run at mark time, stored as a run plus an offset into one flat pixel buffer, keeps the work in proportion to what was drawn.

There are several edge cases. With a device pixel ratio other than one, a tile covers a fractional device rectangle, so I align it outward and clip it to the image. I only handle 32-bit images and stop keeping pixels otherwise. When I compare, I check a whole row first and drop to tile-by-tile checks only when that row differs. reset and clear_all must throw away the kept pixels. In the view, I turn this on only for moves, because the story appearing or leaving changes most tiles and comparing them would cost more than it saves. The existing test should run at ratios 1 and 2, with and without comparing, and still show that every changed pixel lies in the damage.